When a move has to copy across file systems and the target folder supports unnamed temporary files, the copy is written through that file's /proc/self/fd path. On systems without /proc mounted, such as minimal containers and chroots, that path doesn't exist and the move fails. The move should still succeed there by copying the old way, through a hidden temporary name beside the target.

Today copy_across opens an O_TMPFILE in the target's folder and, if that works, hands "/proc/self/fd/N" to HAL_cp as the destination. Only the open is checked. If /proc isn't mounted, HAL_cp can't reach the file, so rc becomes -1, the fd is closed and the failure goes back to the caller. The fallback to mkostemp never runs, because it is reached only when the open itself fails with EOPNOTSUPP, EISDIR or EINVAL.

I'd rather check reachability up front than retry after HAL_cp fails, because HAL_cp could fail for real reasons like ENOSPC or EIO, and retrying would hide those. So I build the /proc path right after the open and test it with access(F_OK). If that fails, I close the fd, set errno to EOPNOTSUPP and drop into the existing fallback path without adding a new branch. The self buffer moves out of the success block, but it is read only after snprintf has filled it. The comment on the fallback should now cover both causes. A test should run the move with /proc unavailable and confirm the file arrives intact. It should also confirm no stray .hal_mv temporary file is left in the target folder.